When a state load arrives while the editor is in use, edits the user makes after the load are silently dropped. They never reach the host or the engine, so the plugin ends up out of step with what the editor shows. Only edits queued before the load should be thrown away.

The ring from the editor to the audio side already has a wholesale `discard`. A load probably uses it to empty the ring, so the reseed does not replay stale values. But the audio side handles the load after the fact, and by then the editor may have pushed newer gestures and values. Emptying everything throws those away along with the stale ones. Dropping the discard entirely is no better, because stale edits would then overwrite the loaded values.

So at load time the editor should note how many events it has pushed (`producer.pushed()`). The consumer then discards only up to that mark with `discard_before`. The edge case is a mark the consumer has already passed, for example after back-to-back loads; it must discard nothing. The mark is a running count of every event pushed, not the number still queued.

I'll pin down three behaviours in tests. At the ring level, discard stops at the mark and later events still pop in order. At the bridge level, a stale value before a load is dropped while a later gesture and value reach the host and engine. The test expects `end(6)` to close that gesture along with the reseed. The stress test should interleave loads with edits. Since a load does not echo back to the host, each parameter's value has to be sent once more before its closing `gesture_end`.